Today a run with no options seeds a single generator from the clock in whole seconds. Two runs started in the same second give identical rows, and the seed is never reported, so such a run cannot be repeated. Plain runs should default to the per-simulation seeded scheme with a fresh, printed seed. The old clock behaviour should stay available only on explicit request, through a `--clock-seed` option, so earlier results can still be reproduced.

At present, CommandLine's `seeded` flag is set only when `--seed`, `--threads` or `--shard` is given. In main, a run that is neither seeded nor a merge gets createSeededGenerator, which is the clock-seeded single generator, and freshSeed is called whatever the mode. So a bare invocation silently lands in the weakest mode. I want to invert the default. Seeded mode covers every run except `--clock-seed` and `--merge`. A missing `--seed` then means a fresh seed from the operating system, printed as SEED = S so that `--seed S` repeats the run. The old path hangs off a `clockSeed` field. I prefer an explicit opt-in flag over trying to infer legacy intent from other options, because inference is what made the old default surprising.

Edge cases: `--clock-seed` makes no sense alongside `--seed`, `--threads`, `--shard` or `--merge`, so parseCommandLine must reject those combinations with status 1. The header comment says so. The help texts for `--seed` and `--threads` lose their "seeded mode" wording. In main, the seed becomes 0 when the run is not seeded, instead of calling freshSeed needlessly. Tests should pin down three things: a plain run sets `seeded` and prints a seed, each excluded combination is refused, and `--clock-seed` leaves `seeded` false.